Every time a statement asks for a time-out different from the one the session last took, the connection first sends a separate SET to the server, and the PostgreSQL date style costs another trip at connect. That is one extra round trip per change. There is also a correctness gap. When such a setting is made inside a transaction that is rolled back, the server undoes it, but the connection still believes it holds, so later statements run with the wrong time-out or date style. The session settings should travel with the statement that needs them, in the same trip. After a rollback, or a transaction end whose answer was lost, they should be made again.

Today `tiempoParaSentencia` returns the requested seconds when there is no session time-out statement. When the requested value equals `tiempoDeSesion_` it returns 0. Otherwise it allocates a throwaway statement handle, executes the session's SET directly, records the new value and returns 0. The SET is always its own round trip. The record is also written unconditionally. If that SET ran inside a manual transaction that later rolls back, the server discards it, yet `tiempoDeSesion_` keeps claiming it is in force. The next statement with the same time-out then skips the SET and runs under whatever the server reverted to.

I want the connection to stop executing anything itself and instead say what must be sent. `ajustesPara` returns the pending session preparation, if any, and the time-out statement. The time-out goes when it differs from the last one taken, and also whenever a preparation is going, so that a reset session gets both. `ajustesTomados` is called by the statement only once the text carrying the settings has actually succeeded. On a failure the settings are undone along with the statement and must stay pending. `tiempoPropio` replaces the old return value for deciding whether the statement sets `SQL_ATTR_QUERY_TIMEOUT` itself.

For transactions, `ajustesTomados` marks `ajustadaEnTransaccion_` when `enManual_` is set. `terminarTransaccion` then restores `tiempoDeSesion_` to -1 and `preparacion_` to `preparacionDeSesion_` unless the end was a confirmed commit. It does this in a scope guard, because `verificar` may throw when `SQLEndTran` fails. A lost answer must be treated like a rollback, since I cannot know the server committed. The flag is cleared in every case. `tiempoEnSesion` now takes the preparation and resets the recorded time-out, so that the PostgreSQL provider can drop its separate DateStyle call. I also add `entero` to read an integer connection attribute, returning 0 when the driver refuses; the PostgreSQL provider's `enAislamiento` reads `SQL_ATTR_TXN_ISOLATION` through it. On the statement side, prepared statements and catalogue calls need their own handling, and the header comments need updating.

Tests should pin down the following:
- The first statement carries the DateStyle and time-out settings in front of its text.
- A following statement with the same time-out carries nothing.
- A different time-out carries only the new SET.
- A failed statement leaves the settings pending.
- In manual mode, a rollback, or a failing `SQLEndTran` on commit, makes the next statement resend both settings.
- A successful commit does not.
- `entero` yields 0 for an attribute the driver does not report.